When a right is refused, the text report names only the error, such as EACCES. It does not say why: a read-only file system, a file attribute, the permissions, or a security policy. Users need that cause to know what to fix. A folder whose listing was refused should also report the list right's refusal and its cause, not a generic lookup failure.

Today ReasonName returns the error name, or UnknownReason when that name is empty. The engine now records a cause on each trial, and the JSON writer emits it for denied rights. The text side ignores it. I append the cause to the name only when the answer is kDenied and CauseName returns non-null, joining them with CauseSeparator. CauseName returns an ASCII char pointer, so I widen it character by character into a wstring. An unknown cause leaves the text as it is now, and so does any answer other than denied.

In ReasonOf, a listable location that was not obtained falls to the LookupFailure text whenever that failure has an error name. When the listing's open_error is set and the list right was denied, the real reason is that refusal. So I return ReasonName(access.list) before trying the lookup.

Tests should pin three things. A denied right with a known cause shows the name, the separator and the cause. An unknown cause shows the bare name. A refused folder listing reports the list right's error and cause.